The process test for a super-user started in another user's home plants files that would steer the libraries: fontconfig, Qt themes, cursors, compose tables, CUPS settings. It then checks that the program opens none of them. It does not yet cover files that the environment itself points into that home, namely Qt's logging rules and the C library's character set converters. Both are read by libraries the program links against, and converters load code. The test should also prove that the program ignores these when they lie in the foreign home.

The test NothingInTheHomeSteersTheLibraries builds a home full of files that fontconfig, Qt, X, compose and CUPS would look for by default. It sets XDG_DATA_DIRS and XDG_RUNTIME_DIR and runs the program offscreen and on X. It then checks that nothing in the home is opened or listed except the user's settings, which are read once. Everything planted so far is found by the libraries' own default lookups. Two more ways in come from the environment: QT_LOGGING_CONF names a logging rules file for Qt, and GCONV_PATH names a folder of converter modules for the C library. A caller who keeps that environment while switching to a super-user would have the program read from the foreign home. The test does not check this today.

I extend the existing table of planted files rather than adding a separate test, because the same file-access check already covers every run. I add a qtlogging.ini that turns every debug message on, so that reading it would be conspicuous. I also add a gconv/gconv-modules declaring a converter between INTERNAL and a made-up charset. Then I insert QT_LOGGING_CONF and GCONV_PATH into the environment alongside the XDG variables, so both the offscreen and X runs see them. The header comment needs to mention these environment-named files too.

The program itself probably has to drop or ignore these variables when it runs with another user's home. That work lies in its startup code, which I still need to check. The test pins down the outcome. Across every dialog of the File tab, neither file nor the gconv folder is opened or listed. The existing expectations still hold: the user's settings are read once.